When no --lang is given, the language is guessed from the file name only. A script with no extension, such as one starting with "#!/usr/bin/env python", or standard input, always fails. Detection should also use the input's first line (shebang, <?php, <?xml, mode lines). Errors should say what was tried.

Right now ResolveLanguage takes a language and an input name. It returns the named language, or LanguageForFile on the name. For "-" it throws "standard input needs --lang". A file with an extensionless name like a shebang script gets "cannot tell the language … from its name". I'll add a defaulted firstLine parameter and pass both name and first line to ProgramLanguageDetector().Detect. I'll build the error from LanguageDetector::WhatWasTried, so the message says what was tried: the name, the first line, or both. An empty name now throws its own "no language given" message. Since firstLine defaults to empty, callers that don't have the content yet still compile. The tokens command can pass FirstLineOf(bytes).

Callers that read whole files later need the first line up front, so I'll add ReadFileStart. It reads 1024 bytes, but only from a regular file, checked with fstat, because reading ahead from a pipe or device would consume input. It returns empty on any failure and leaves the real error to the full read. FirstLineOf cuts at the first \r or \n. Tests should cover: a shebang on stdin, a <?php file with no extension, the CRLF cut, a FIFO path giving empty, and the new message text. Other callers of ResolveLanguage probably need a look to pass the line too.